When a user enters an activity on an object's "Tätigkeit" page, there is no way to see when it will first appear on a daily list. A monthly activity whose first date falls after the tour's day of the week may not show up until a month later. That looks like an error until the list finally arrives. The page should show, below the activity grid, the date of the next daily list that will hold the current activity. If no tour of the object fits within the next twelve months, it should say so.

Today the page shows only the grid "GridOTaetig", its per-column editors, the context menu and the drop handling. Nothing tells the user how the first date, interval, weekdays and service combine with the object's tours. I plan a selectable label, "lbNaechsteTagesliste", under the grid. It is filled by a `showNextList()` method that reads the current row and asks the scheduling code, via NextPlannedActivityDay, for the next day from today. The date is formatted in German ("dddd, dd.MM.yyyy"). When there is no row or no activity, the label stays empty. When no date is found, the label explains why. A thrown exception is reported in the label instead of escaping.

Recomputing on every recordChanged or viewChanged signal would be wasteful: a scroll or refresh fires a burst of them, and the page is often hidden behind another tab. So the first signal sets a pending flag and queues one zero-delay single shot, which recomputes only if the page is visible. showEvent catches up when the page becomes visible with the flag still set. The editor chosen through SelectTaetigkeit may not raise recordChanged itself, so I notify the source explicitly afterwards.

A test should pin down the result for a monthly activity starting on a Saturday with a Tuesday tour: the list falls on the Tuesday four days earlier. It should also cover the case where the activity is restricted to Mondays and never lands on a list.